Views that are mid-animation draw with their model transform instead of what is actually on screen. This affects in-flight transform animations and the rotation from keyframe layer animations. The drawing pass should use the view's presented transform so rotated or animating views render correctly.

Today drawTree checks v.transform() twice. Once it decides whether to use bounds size instead of the presentation frame size, and once it chooses between a plain translate and the centred matrix path. Both checks read the model transform. Frame is already taken from presentationFrame(), but the transform is not. So a view whose transform is animating jumps straight to its final transform. A view whose only rotation comes from a layer animation stays unrotated, even though presentationTransform() now folds that rotation in. It does so by concatenating Transform::rotation when the rotation is nonzero.

I'll read presentationTransform() once into a local t. I'll use it for the size decision, the identity branch and the cairo matrix. That replaces the const reference taken inside the else branch. An edge case: when a layer animation adds only scale, t stays identity, and the scaled presentationFrame is what carries it. A test should pin three things: a view with identity model transform but a rotating layer animation draws through the matrix path; the view uses bounds size there; and a view with no animations draws as before.